When a replace run is given a BDE alias file with --aliases and that file has a mistake, the run should stop before it locks the tree or writes anything. A bad alias file should never leave a tree partly converted or locked.

Today TReplaceRun::Execute calls FState.Replacer.FormFileStep().Prepare(context) late. That happens after the run scope is checked, after the tree is locked when it is not a dry run, and after the unit list is set up and the scan warnings are logged. With the new --aliases option, context.AliasFileName points at an alias file, and the form step probably reads it inside Prepare. A parse error there would come up only after the lock is taken and the run is well under way. That is the wrong moment to learn the input is bad.

My fix is to call Prepare right after TRunScope::Check and before Lock, and to drop the later call so it runs only once. I'll add a comment saying why it sits there. I'm keeping the read inside Prepare rather than adding a separate check in the command code, so the form step stays the only place that reads the file. I still need to check that Prepare depends only on the context and nothing set up later, such as FState.Work.

A test should give a malformed alias file and confirm three things: the run fails, no lock is left behind, and no unit or backup is written. Dry runs should fail the same way.